Every explanation page in the lessons spells out its own heading (title, a hand-counted run of blanks, then "Nﾍﾟｰｼﾞ") and its "Nページ終わり" end text. Several lessons also carry their own private helpers just to fill these in. The title and page number are stated again on every page, so a wrong blank count or page number can slip in unnoticed. I want each page to give only its layout numbers. The standard heading and end text should follow from the page's place in its lesson, with the rendered output unchanged. A page that needs a special heading should still be able to set one.

Today each page builds an ExplanationPage field by field. In this file the anonymous-namespace Heading helper glues the title, a number of blanks and the page label together: 33 blanks after "倍数", 29 after "公倍数 1" and "公倍数 2". Each page also sets end_text to "1ページ終わり", "3ページ終わり" or "4ページ終わり". Three of the other lessons do the same through their own helpers (Head in rhombus-triangle and division-fractions, Opening in even-odd), each with a slightly different parameter list. Every one repeats the title and page number that the lesson presumably already knows.

I'll stop setting heading and end_text per page and let the shared lesson code fill them in, probably from the page's title and number. Each lesson's page header is replaced by a lesson.h, which I expect is where that per-page data and the page declarations come together. With only numbers left, the per-lesson helpers lose their reason to exist. A designated initializer such as {.paragraphs = 4, .bar_right = 240, .end_x = 80, .end_y = 320} keeps every value visible at the page. Keeping Head or Opening would only hide layout numbers behind positional arguments. Designated initializers need ExplanationPage to stay an aggregate, and the fields must be listed in declaration order. That order has to be paragraphs, heading, heading_x, bar_left, bar_right, bar_bottom, paragraph_window_height, end_x, end_y, which every call site has to follow.

There is one edge case. The fraction add-sub pages keep an explicit heading, so a heading that is set must override the derived one. Only an empty heading should be filled in. Field defaults such as heading_x and bar_left still have to match what this file relied on, since these pages never set them. Here Heading goes away but the <string> include may still be needed by the rest of the file, and that needs a look. The lesson-level code that builds the heading and end text also has to change, and I still need to check it.

A test should pin the final heading and end text of each page to the old strings. For example, page 1 should give "倍数" followed by 33 blanks and "1ﾍﾟｰｼﾞ", with "1ページ終わり" at the end. The test should also check that an explicit heading, like the add-sub ones, stays exactly as written.